The word-exercise code and its tests still use the names "Slovo" and "Wordo" for the two kinds of word panels. Panels are named "Slovo1", "Wordo3" and so on, the helpers are SlovoPairLeft and WordoPairLeft, and constants and test names follow the same pattern. These names are opaque to anyone who does not already know that the first means a word of the first line and the second means its partner. That makes the tests and the keyboard code hard to read.

The panels, helpers, constants and test names should be renamed to plain English that says what each one is. Behaviour stays exactly as it is.

Today the panels of the first line are looked up by object names like "Slovo1" and "Slovo2", and those of the second line by "Wordo3", "Wordo4" and so on. The keyboard handling distinguishes them through IsWordo, which simply asks IsSecondLinePanel. The pair-row geometry is exposed as SlovoPairLeft(width) and WordoPairLeft(width, panelWidth). PairRowSlots and PairRowOf take a PanelKind whose values are Slovo and Wordo. Nothing about these names is wrong functionally, but a reader has to decode them, and a comment such as "Slovo1 big, Slovo2 small, Wordo3 large, Wordo4 little" exists only to explain them.

I want names that carry their meaning. A first-line panel is a word and a second-line panel is its partner. So the object names become "wordPanel1" and "partnerPanel4". I choose the lower-camel "Panel" suffix so they read like the wordPanel array the tests already index through Controls().wordPanel. The helpers become WordPairLeft and PartnerPairLeft, the enum values become PanelKind::Word and PanelKind::Partner, and IsWordo becomes IsPartner. In the synonyms tests the constants SlovoLeft and WordoRight become WordLeft and PartnerRight. The test ASlovoDroppedInTheNest… becomes AWordDroppedInTheNest….

One alternative would be to keep the old identifiers and just add comments. That leaves every call site opaque, so I prefer a consistent rename. Another option is to keep "Word" for both kinds and number them. But the code really does treat the two lines differently, for example in pair rows and in which panels may go into the nest for exercise type 5. So the kind needs a name of its own.

The object names are the riskiest part, because they are strings. The compiler will not catch a panel still created as "Slovo" while a test asks PanelNamed("wordPanel1"). PanelNamed would then return null, and most tests dereference that directly. I need to find where the panels are created and named and change that together with every PanelNamed call. That includes the loop that builds the name from "wordPanel" plus std::to_string(k). I also have to check that the first-line and second-line numbering is unchanged. In the synonyms case the partners start at 3, so "partnerPanel3" is large and "partnerPanel4" is little, and in the reading-order test the partners are 4 to 6. Anything else that matches on the old prefixes, such as accessibility text or saved state, probably needs a look too.

The rest is mechanical. Every reference to SlovoPairLeft, WordoPairLeft, PanelKind::Slovo, PanelKind::Wordo and IsWordo has to change, both in the keyboard code and in the tests. The compiler will flag any I miss. The arithmetic inside the helpers does not change.

For tests, the existing suite is the check. The reading-order Tab test, the Escape/Enter placement test, the taken-row drop test and the nest drop tests find panels by name, and some of them compare against the renamed pair-left helpers. If any name is inconsistent, they fail at the PanelNamed lookups or the ASSERT_NE null checks. No new behaviour needs pinning down. The same expectations should hold: for example, the first marked row's left equals WordPairLeft(f.W()), and little's left equals PartnerPairLeft(f.W(), little->Width()).